The shooter content check reports a missing item picture or a line carrying too few pictures at line 0 of shooter.xml. That gives the person editing the file nothing to go on. Each such fault should name the file line of the LineItem or TargetLine it concerns.

Right now ShooterCheck::run requires every path from config.pictures() at line 0. The under-three-pictures warning is also reported at line 0, because ShooterConfig keeps no note of where each TargetLine or LineItem stood in the XML. The loader already holds each element while it reads it, so I can store e->GetLineNum() as a fileLine on both Line and Item. The check then requires each picture inside the existing loop over config.items, at item.fileLine, and reports the count warning at config.lines[i].fileLine. That makes pictures() pointless, since it only flattened paths and lost the link to the item. So I drop it and its calls in the check and the fuzz target, rather than keep a parallel vector of lines beside it. The gallery's fixed pictures are not tied to any element, so they stay at line 0.

The checker test should expect the planted shooter faults at lines 4 and 7. The config unit test should stop using pictures(). It should pin down that the second item's path is "items/B.png" and that its fileLine is 6, and that the third line's fileLine is 4.